On report screens, the filter area is capped at a fixed height and scrolls even when the window has plenty of room, while the list takes the rest. Filters should get the height they need as long as the list keeps a usable number of rows. Only below that point should the filters scroll.

Right now the RaporEkrani constructor wraps the filter panel in a QScrollArea named "kaydirma" with setMaximumHeight(260). It then stacks the order/count row and the "sayfalar" tab widget under it in the root layout, with the tabs taking the stretch. The fixed cap is the cause. On a tall window, screens with many filters still scroll inside 260 pixels, and that space goes to the list instead. I want a splitter-like divider instead of a cap, with the list side guaranteeing a minimum number of rows. That floor is a public constant, ListeSatirSayisi = 10, in the header, so tests can refer to it.

To do that, the grid ("grdListe") has to exist before the divider, because the divider measures rows from it. So I create the grid earlier. The bottom row and the tabs go into a separate list-area widget rather than the root layout. The divider gets the name "bolucu", and its scroll area keeps the name "kaydirma", so lookups by name still work. The header comment should mention both. A test should check two things. With a small filter set on a tall window, the filters show without scrolling. On a short window, the list still shows at least ListeSatirSayisi rows and the filters scroll.